When a character in the counter-break stance strikes back at an attacker, the ability command that goes out looks the same as the one for the stance itself, because its stance value is always zero. A strike back should carry stance value 1 so receivers can tell the two apart.

Today PayAndAnnounceAbility handles kAbilityCounterBreak in its own early branch. Nothing is paid there, since the cost was taken when the ability was chosen. It calls SendAbilityCommand with the target id and zero for every trailing argument, so the initial stance and a later strike back produce the same last byte. A strike back probably comes through this same path when a queued hit arrives while the stance is held, and that hit sets m_abilityValue to its amount. So the simplest signal is already in hand: if m_abilityValue is nonzero, send 1 in the last slot, otherwise 0. I want a plain 1 rather than the raw amount, because the field is a stance flag and not a damage figure. The stance itself still sends no status and still returns before the hp/mp handling. I should check that m_abilityValue is reset, or at least zero, when the stance is first started, or the initial stance would go out as 1.

The test enters the stance, runs two frames, checks that GetCounterBreakState reports 4, and clears what has been received. It then queues a hit from another player with SetPendingHit and an amount of -12. It should see exactly one command on sub 14, aimed at that attacker's id, with a byte of 1.